The modulator value tests define their own file-local helper called `Text` that turns an `MString` into a `std::string`. Other value tests use a generically named conversion helper as well, and a second function with the same short name can clash or become ambiguous depending on how the test sources are compiled together. The modulator tests should build cleanly next to the other value tests without any name clash. Every existing assertion and expected string should stay exactly as it is, so coverage of the modulator values does not change.

This file has a helper `Text(const MString&)` in an anonymous namespace. It builds a `std::string` by looping over the string's characters up to `GetLength()`. Every string check in the modulator tests goes through it: the follower mode's "Direct", the action value's "Stop single", the random mode's "Smooth" step text, and the number value's "1.000000". The other value test files now call `NarrowText` for the same purpose. A local function also named `Text` is a likely collision point, for example if test sources get combined into one translation unit or a shared header brings in a similarly named overload. Anonymous-namespace linkage does not help once two such definitions are visible in the same unit.

I could drop the local helper and call the shared `NarrowText` here too. I am keeping this file's own conversion instead and giving it a name tied to this file, `ModulationNamesText`. That leaves the file independent of whatever the shared helper does, and the file-specific name is very unlikely to meet another definition. Whether the two conversions really behave the same still needs a look before anyone merges them. For now a rename is the smallest change that removes the clash risk.

Every call site in the file has to switch to the new name: the `FormatValue()` checks, the `GetStepText(0).GetText()` check, and the `GetValueText()` check. I should also search the file for any other bare `Text(` use I might miss. The expected strings and the surrounding index and normalized-value assertions stay the same. The tests themselves are the check: they must compile alongside the other value tests and keep passing with identical expected text.